Computation results give only the nominal-stiffness and nominal-curvature moments. They never show what the general method gives. Users need its result in both the human-readable output and the JSON. That means MEd and γu when equilibrium is reached, γu with an explanation when it is not, and just the message when the method cannot run at all (including when the base computation fails).

Right now `oblicz` handles the successful case by appending the MNK captions and then falling through to `nosnosc`. In the error case it sets `rodzaj` to `blad`, fills `komunikat` and returns early. Nothing about the general method is stored in `TPrzebieg`. The text and JSON writers are getting branches that read `p.metoda_ogolna` and `p.komunikat_metody_ogolnej`, so `oblicz` has to populate both. I compute the general method on success with `metoda_ogolna(dane, p.wlasnosci)`, and I turn its `powod` into a localized message with `komunikat_metody_ogolnej` at the same point, so the writers stay free of message-translation logic.

I fill it on the error path as well, instead of leaving the optional empty. This way the JSON still gets a `metoda_ogolna` object whose only content is the message. There I set `powod` to `blad_metody` and reuse `p.komunikat`. Tests should pin three outputs. With `brak`, the object carries M0, M2, MEd, v and gamma_u. With `brak_rownowagi`, it carries M0, gamma_u and the message. With an error result, it carries the message alone.